The controller link state sits on the shared line as one record that mixes things belonging to the serial port (port number, baud rate, open state, open status, the busy guard) with a single current controller address. With several controllers polled over one port, any caller that wants to talk to a given controller has to overwrite that shared address first, and every reader of port state goes through the mixed record. The line should describe only the open port and its guards, and whoever asks for a reading should say which controller it is for. The poller's behaviour must stay exactly as it is.

Today the poller reaches every piece of port state through `m_bus.link`. `readTimeout` and `probeTimeout` use `link.comPort` and `link.baudRate`. `settleStep`, `attemptBegin`, `awaitAnswer` and `readEnded` pass `link.comPort` to the port table. `step` checks `link.linkBusy` before it starts a round. `portGone` saves `link.linkBusy`, sets it to 1 around `comlink::PortWentAway`, and then restores it. None of this code reads the controller address from the link, because the poller already keeps its own list of controllers, each with its own address. So the only tie between the poller and the link record is the port state it happens to share a struct with.

The shared bus is being reshaped so that it holds `comPort`, `baudRate`, `portOpen`, `openStatus` and `linkBusy` directly and no longer carries a controller address. The poller then has to read those fields straight off `m_bus`. I could keep a nested link object and only drop `ctrlID` from it. That would leave a wrapper with no meaning of its own, and callers would still write `bus.link.x` for what is plainly bus state. Flattening the fields matches how the bus is now described: one open port, the clock, the busy guard and the lost-port hook. The per-request address fits the poller better too, since it serves many stations on one wire and never wanted a single "current" controller.

The edits here are renames, and every semantic has to stay the same. The probe timeout is still 16 × 10 bit times at the larger of the baud rate and 1200, doubled, with a floor of 0.02. `readTimeout` still returns the port table's timeout outside probe mode. `portGone` must still restore whatever busy value was held before, so a loss found during a round looks like one found by a timer-driven transaction, without leaving the guard stuck at 1. The busy-wait logic in `step` reads the same flag, now one level up.

Elsewhere, the code that opens and closes the port, `PortWentAway`, and the blocking `PollSV`/`PollPV` helpers (which now take an address) all need the same move. The window program's state also probably splits into `bus` and a `controller` address, and the benches and tests that set `link.comPort`/`portOpen`/`baudRate` need updating. The existing poller tests should keep passing unchanged in what they assert. It is worth pinning down that a round over several addresses still reaches each station, that `linkBusy` comes back to its prior value after `portGone`, and that the probe timeout follows `bus.baudRate`.